The download window fetches an update program, checks that it is one, and puts it in place with care: it writes to a temporary name and moves it over the real file only when the write is complete. Lumday's new self-update needs the same fetch-and-place behaviour. The calendar should get it without a second copy of this logic that could drift apart. Either path must keep the same guarantee: a cancelled or broken download never leaves half a program at the target path.

Today DownloadProgressWindow::Download handles the whole job inline. It calls SendRequestWithToken with "getFile" and the product id, passes a progress callback that returns false once the window has ended, and takes the body. It rejects any body shorter than two bytes or not starting with "MZ". It writes the body to path plus ".download", deletes that file if the write fails, and then does MoveFileExW with MOVEFILE_REPLACE_EXISTING. If the move fails, it saves GetLastError before deleting the partial file and throws that error. None of this is specific to the window except the HasEnded checks and the channel posts.

The calendar's DownloadUpdate needs exactly the request-and-check step and exactly the write-then-rename step, with its own quitting check in between. So I'm splitting the work in two. RequestProgramFile fetches and checks the "MZ" signature. WriteProgramFile writes the partial file and renames it over the target. I'm not making one combined call, because both callers need to check for cancellation after the body arrives and before anything touches the disk. The window returns quietly if HasEnded, and the calendar raises E_ABORT. The window keeps its existing progress callback and its posts unchanged. The "MZ" message text, the cleanup of the partial file on every failure, and the order of saving the error code before deleting should move over without change. The new ProgramDownload header needs including here and in the other update code that uses it.

Tests should cover four cases: a non-program body is rejected and nothing is written, a failed write or move leaves neither the ".download" file nor a changed target, a good body replaces an existing file, and cancelling mid-transfer leaves the old file in place.